When typing, a key's result does not always reach the screen straight away. A held Backspace, for instance, can leave part of the change unpainted until the key is released. Each keystroke's edit should be on screen, in one update, before its events return, so the display never lags the text.

The test for a menu closed with Esc types "55%" over the selected blue text. It then triggers mnuUndo once and expects "Our market [DATE]" back. That means the three typed characters currently form a single undo step, probably because keystrokes are gathered and applied together later rather than one at a time. That gathering is likely what lets a key's edit and repaint trail behind the key. I want each key applied and painted while its own events are handled. Keeping the old merged undo step would mean carrying state from one key to the next, and that is the kind of deferral I am removing. So each key becomes its own undo step.

This test therefore has to change. It undoes three times, once per character of "55%", and pumps events after each undo so that anything queued runs. It should still pin down that the blue placeholder is fully restored and no typed text remains. Undoing fewer times than the number of keys should not be enough.